Pressing 验证 on an open OFD document freezes the window while the seal is looked up. When the OFD service is down, the user gets a bare error ending in "，请重新验章", and then the seal dialog opens anyway with empty fields. A document that simply has no seal looks the same as a failure. The window also never says whether the tab in front is sealed, unchecked or still being checked.

Wanted:
- 验证 in the File menu and on the toolbar.
- The lookup runs without blocking the window.
- A clear answer when it finishes: seals, "no seal", or "service unreachable".
- A status-bar line giving the seal state of the tab in front.

Today VerifyActiveTabSeal puts up a BusyCursor and calls SealsToVerify on the GUI thread. When the tab's sealInfo.companyId is empty, SealsToVerify runs FillTabYZ synchronously against the retrieval source. On a failed refresh it shows the error text plus "，请重新验章". It then hands TfrmYZ whatever the record holds, even if that is empty. The only signal it uses is an empty companyId. So "never looked up", "lookup failed" and "document has no seal" all look alike, and a slow or absent service stalls the whole window. The status bar is squeezed to a fixed height of 6 pixels and carries no text.

The seal-filling side now records the outcome on the tab record. sealLookup is one of not-yet, sealed, no-seal, unreachable or failed, and sealLookupError holds the reason. NeedsSealLookup and SealAnswerFor turn that into a SealAnswer of kind information, failure or seals. That covers the per-record decision. What the window still needs is a per-tab memory of which lookups are in flight and whether the user is waiting on one.

I'll keep that memory in a small SealChecks object built on the registry. A new tab's seal is filled while its browser is created, so when the browser-created event arrives I call LookupStarted. I pass m_loaders->BrowserCreated a callback that reports the end through SealLookupEnded.

VerifyActiveTabSeal asks m_sealChecks->Verify for the active key, and there are three cases:
- It returns an answer right away when the record already settles the question.
- It tells me to start a lookup, which goes to m_loaders->FillSealThen with the same end callback.
- It returns nothing while a lookup is already running, so no second request is fired.

When the lookup ends, LookupEnded hands back the answer if the user asked for one. I show it only if that tab is still the active one. I also defer it with QTimer::singleShot(0), because a modal dialog opened inside the loader's callback would keep the loader held while the dialog runs. The key is captured by value, so a tab closed meanwhile simply fails the active-tab comparison.

I could keep the blocking call and just improve the messages. That still freezes the window on an unreachable service, which is the worst case. Putting the pending state on the record itself would mix UI intent into registry data that other code copies and stores back. So a separate tracker it is.

For the verdict line, I drop the fixed 6-pixel height and add a plain-text QLabel named "sealVerdict" to the status bar. ShowSealVerdict sets it from VerdictLine(ActiveTabKey()). It has to be refreshed in four places:
- after a lookup starts on browser creation,
- after a lookup ends,
- after Verify,
- on pgreadChange.

Plain text matters because the line may carry service error text. The menu and toolbar also gain a 验证 entry, wired to VerifyActiveTabSeal. The toolbar's "verify" icon name will need an icon resource, which still needs checking.

Edge cases:
- Verify with no active tab should probably produce no answer and no lookup; SealChecks has to handle an empty key.
- A document without a seal must not be asked again.
- A failed or unreachable lookup must be retried on the next Verify.
- A lookup ending on a background tab updates its state but opens no dialog.

Tests should pin down the SealChecks transitions. Verify during an in-flight lookup gives no answer and starts nothing new. LookupEnded returns the answer only when a Verify was pending. VerdictLine differs for pending, sealed, no-seal and failed tabs. Repeated Verify calls on a no-seal tab never request a lookup.